Every module row in an update, verification or plan pass currently resolves its client-folder file through the folder-name lookup, even when a file with the server's exact spelling is already there. A pass in which every module is found under its server name should not need to list the client folder.

Today each caller, here WritePlan, the verification writer and AktualizujModuly, calls Resolve on the names object for every plain module name. It does this before DecideModule runs and passes the result in as `target`. This probably lists the folder, since Resolve has to find a twin spelled differently, and it happens even when JoinPath(client_folder, soubor) exists as written. So I move the resolution into DecideModule. It first tries the server's spelling directly. Only when CtiIdentituModulu cannot open that file does it call Resolve, and it re-reads the identity only if Resolve gives back a different path. I keep the resolution inside DecideModule, not in each caller, so the three passes cannot drift apart.

The callers still need the path. The verification writer passes it to Plain, so the decision now carries a `target` field, which stays empty for a refused name. DecideModule takes the names object and client_folder in place of `target`. The existing check, where a file that opened is never looked at again, stays as it is. A test should check three things: an exact-spelling match never lists the folder, a differently-cased file is still found through Resolve, and a missing file still comes out kNew.